The names in the settings file are typed out as string literals in several places. The section name is repeated in the shared state and in the RealAudio window. Loading and saving each keep their own hand-written list of keys. Adding or renaming a setting means editing every spot, and a typo or a missed entry quietly makes a value load but never save, or the reverse. I want one place that says which keys the file holds, how each is read, and who writes it. The names on disk must stay exactly as they are so existing settings files keep working.

Today `Reelbox_B::LoadSettings` walks a local array of tuples. Each tuple pairs a key literal ("rdm1", "rdm2", "Group", "Full1", "Full2", "Rep1", "Rep2", "Kakunin") with a member pointer and a reading function. `SaveSettings` builds a separate `QList<ProfileEntry>` with "Path" first and then the same eight names written through `IniNumber`. It drops the first entry when the folder contains a line break. `SavedFolder` spells "Path" a third time. The section "Section" is a literal here and again in the RealAudio window, which also owns "rFormTop" and "rFormLeft". Nothing ties these together, so the load and save lists can drift apart.

I'll move the section and key names into a shared settings-keys header. It will hold one table of the file's keys. Each entry carries the key's name, its kind (switch, group or confirmation), an optional pointer to the `Reelbox_B` member it feeds, and which writer stores it. Loading walks the table and skips entries with no member, such as the folder and the window position keys. Saving walks it too, but takes only entries written at exit. A member entry becomes `IniNumber` of that member. The member-less entry becomes the stored folder, added only when the folder fits on one line. A small local `Reading` maps the kind to `ConfirmationReading`, `GroupReading` or `SwitchReading`, with switch as the default. That replaces the per-row function pointer, because the table is shared and should describe data rather than carry this file's functions.

I considered keeping two lists and only lifting the strings into constants. That removes the typos but still lets one list gain a key the other lacks, and that is the real hazard. A pointer-to-member (`this->*key.variable`) lets a namespace-level table name `Reelbox_B` fields without an instance, so load and save share it directly. The RealAudio window's top and left keys and the section can then come from the same header, so every writer of the file agrees on one section name.

Edge cases matter. Removing the folder used to be `removeFirst()`, which depended on "Path" sitting first. Skipping by a flag removes that dependence. Since the folder entry has no member, the code tells it apart by the null pointer. That only works if it is the sole exit-written entry without one, and I need to make sure the table keeps it that way. `IniValue` is assigned on every iteration, so it ends up holding whatever the last member-backed key stored. Before, that was "Kakunin". The table's order decides this now, so I should check that "Kakunin" is still last among member-backed keys, or confirm nothing relies on `IniValue` afterwards. The write order in the file also follows the table now, which probably doesn't matter to readers but is worth a glance.

Outside this file, the header needs its section and key constants, the table, the kind enum and the writer enum. The RealAudio window's literals switch to those constants there. `SavedFolder` uses the folder key constant.

Tests should cover several things. A save followed by a load round-trips every member-backed setting under its unchanged name. A folder containing a line break leaves the previously saved "Path" untouched while the other keys still update. The window position keys are not written by `SaveSettings`. Missing or garbled values still go through the right reading for switches, the group and the confirmation. After loading, `IniValue` matches what it held before.